The "plain" loops in the module benchmark get their buffer pointers through the engine's out-of-line plug calls every time they run. That inflates the plain baseline and skews the module-to-plain ratios. The baselines should read their buffers the way hand-written code would. The ratio runner's call also needs to follow its new pair-list form.

Right now `Setup::Samples` reaches through `module->plugs[plug]->SampleBlock()->samples` on each call. Plain code would simply hold the pointers, but these calls are out of line and go through the engine. So the plain side of each ratio also pays for engine lookups, and it looks closer to the module than it really is. The cost is probably small per block, but it lands in exactly the number we compare. I want to read every plug's buffer pointer once, at the end of `Setup` after the warm-up `bench.Run`, and keep them in a vector. `Samples` then only indexes that vector. A plug with no sample block gets a null entry so the indices stay aligned. Touching such a plug would be a bug in the benchmark, not something to handle.

The sibling benchmark goes further: it captures the pointers in a lambda before timing, which keeps them in registers. For this file, caching in `Setup` is what I'm doing here; whether each plain loop here should also hoist its `Samples` calls out of the timed body still needs a look. `main` must switch to passing `runWithRatios` a list of name pairs, `{{"module", "plain"}}`, because that signature changed. A check should confirm that each cached pointer matches the live `SampleBlock()->samples`.